The FTP integration needs two behaviours pinned down that nothing checks yet. When an upload would replace a file that already exists on the server and overwrite prompting is on, the user must be asked first. Answering No should end the transfer quietly, with no error box and the remote file untouched. Answering Yes should replace it. Separately, the FTP accounts editor must work as a page inside the application's options sheet: it has no OK button of its own, edits wait until the sheet applies, and cancelling the sheet throws them away.

The transfer-window tests cover downloads and cancelling. The cancel test already establishes that a cancel is not an error: the dialog returns wxID_CANCEL and the scripted asker records nothing. An upload with promptOverwrite set against an existing remote file is not tested, so nothing stops a refusal from being reported as a failure. I want a test that plants "there.html" on the peer and locally, queues AskAnswer::No, and requires exactly one recorded text, the replace question for '/there.html'. The remote content must still read "REMOTE". The same request run again with Yes must return wxID_OK and leave "NEW" on the peer. Checking that the texts list has size 1 is the real guard. Without it, a refusal turned into an error would show up as a second message.

I scope the first dialog in its own block so it is destroyed before the second one is built on the same FtpConnection. That keeps the test from depending on two dialogs sharing the connection at once.

For the options sheet, I go through the same exported entry point the host uses, GetPropPageRTC, rather than building CFTPServerConfigurePanel directly. That way the test also pins the page count (one) and caption id (8300). The factory returns a page with a window, an apply and a reset. The test seeds one server, "One", deletes it in the panel, and calls reset. The listed names must come back to just "One". Then it deletes again, applies, and expects the collection to be empty. The check that FindWindow(wxID_OK) returns null keeps the standalone dialog's buttons out of the embedded page. The test needs the API header that declares the collection accessor and the factory.

Other code changes alongside this. When a failure has no server reply text, ErrorText currently shows only the curl code, which tells a user very little. If the result carries a detail string, I add it after the code. Server replies of 400 or above with text keep their current form. The keyring module uses libsecret. I give the Windows build a fallback that asks once per run through an in-memory store, since there is no Secret Service there. I also treat an empty DBUS_SESSION_BUS_ADDRESS the same as an unset one, so the probe never tries to start a bus.

An edge case is the order of tests sharing the server collection. This test assumes it starts empty apart from what it adds. That probably relies on the AccountsEditor fixture resetting state, and I still need to check that it does.